The command-line scanner can only run the full sweep: 8 baud rates × 3 parities × addresses 1–247. That takes a long time even when I already know part of the answer, such as the baud rate or the address range. During a long run the only feedback is the scrolling log, with no sense of how far along the scan is. I want a way to restrict the sweep to given baud rates, parities and addresses while keeping the usual order and timeouts. I also want a progress indication at a terminal, an option to hide the log, and arguments that arrive intact on Windows when they hold non-ANSI characters.

Today `parseScanArgs` walks the arguments by hand. It accepts `--json`, `--demo` and a single port, and rejects any other option as unknown. `main` checks for `--help`/`-h` anywhere in the arguments and then dispatches on the first word. `runScan` wraps stderr in a `ControlEscapingBuffer`, redirects `std::cout` to it so every log line lands on stderr, and starts `ScanWorker` with the sensor, port and DD folders. So the sweep is always the full set of candidates. The arguments come straight from `argv`, which on Windows uses the ANSI code page.

Adding three restricting options, each taking a value, a comma list or a range, makes hand parsing tedious and error-prone. Since I am adding options anyway, I'll move the ports/scan command line to CLI11. That gives per-subcommand `--help`, duplicate detection via `MultiOptionPolicy::Throw` on the flags, and grouped help text. I'll keep the top-level `--help` and the unknown-command check in front, so the existing usage text and the sensor-command dispatch stay as they are. One trap: a vector option would normally swallow the following positional, so `scan --baud 9600 COM5` would treat COM5 as a second baud. Each option gets `allow_extra_args(false)` with a `','` delimiter, so one occurrence takes one token and lists are comma-separated. CLI11's `parse(vector)` wants the arguments reversed. After parsing I still check PORT versus `--demo` myself using `count("PORT")`, and an explicitly empty port name is still rejected.

I won't parse the values themselves in main. I'll hand the raw strings to a `Cli::restrictCandidates` helper that builds a `SupportFunctions::CandidateSet` and throws `CandidateOptionError` with a message for usage output. The worker gains a `candidates` parameter that defaults to `CandidateSet::all()`, so the GUI path is unchanged, and it passes the set down to `findMBSettings`. Restricting the set instead of the loop keeps the sweep order and each baud rate's own timeout.

For progress, when stderr is a terminal I'll put a `StatusLineBuffer` between the escaping buffer and stderr. The poll loop then redraws a line built from the candidate set, `sensor->Counter` and the elapsed time, sized to `terminalColumns()`. Updates go through `Log::withLock` so they don't interleave with log writes. Before the program prints its own messages ("Scan interrupted", the result), the status line must be cleared so they start on a fresh line. `--quiet` swaps the log buffer for a discarding streambuf, which leaves just the progress line and the result. Like the other buffers, these are never freed, because `std::cout` holds them until exit.

Windows arguments will be re-read with `CommandLineToArgvW` and converted to UTF-8, with a fallback to `argv` if that fails. Everywhere else `argv` is used as is. The old "ports takes no arguments" error now comes from CLI11's extra-argument error, so its wording changes.

Tests should pin down that a restricted set tries only its candidates in sweep order. The counter should equal the number of combinations tried, only the restricted baud rates should appear in the log, and the timeout left behind should be that of the last baud rate tried. A find inside the restricted set should also succeed. The parser should accept lists and ranges, reject bad values and PORT together with `--demo`, and not treat the port after `--baud` as a value.